When rebuilding a run from its journal into a new workbook fails, the status only says "MS Excel not available" or "Rebuilding … stopped: <blocked text>", which leaves out the actual cause. Users need to see the underlying reason, such as a missing template or Calc failing to start, so they can fix it.

Today rebuildFromJournal asks openFreshWorkbook for a workbook. If the open fails or there is no sheet, it sets a fixed "MS Excel not available" status. When replay throws a SpreadsheetError, it reports only blockedText(error). Either way the specific cause is dropped. The shared workbook helper now carries a reason string on FreshWorkbook: either "The capture workbook cannot be made: …" or "LibreOffice Calc cannot be used: …". The replay command already prints that reason after the same "MS Excel not available: " prefix, so the rebuild status should match it and append fresh.reason.

For the caught error, I keep the blockedText summary so the familiar wording stays. I add error.what() after it, separated by ": ", so the detail sits next to the summary instead of replacing it.

One edge case: if the open fails without a reason (for example, openCaptureWorkbook returns false), fresh.reason is probably empty. The message would then end with a trailing ": ". That is worth checking.

A test should confirm that a rebuild with no template reachable reports the "no template in:" folders inside the status.